The runtime's I/O threads all share one io_context. Every connection's events can land on any of those threads, so they wake each other for each request. Because of that, the default runtime uses only half the cores for I/O. Handlers that answer at once on the I/O thread then have less room than they could.

I want each I/O thread to run its own connections, with new connections spread evenly across the threads, so the default runtime can use one I/O thread per core. Code that asks "am I on an I/O thread?" must keep working for every I/O thread, not just one.

Today Runtime::State holds a single asio::io_context with one work guard. The constructor starts io_threads threads, and every one of them calls run() on that same context. Any ready handler can go to any thread, so a single connection's reads, writes and timers bounce between threads. Each event can wake a sleeping thread, and the context has to take its internal locks because several threads run it. The comment in DefaultRuntime says this outright: with as many I/O threads as cores they wake each other for every request. That is why it settles for hardware_concurrency() / 2.

The fix is to give each thread a loop of its own. State will hold a vector of small Loop structs, each with an io_context constructed with a concurrency hint of 1 plus its own work guard. The hint tells asio that one thread runs the context, so it may skip the locking it needs when several do. The constructor clamps io_threads to at least 1 through std::max, sizes the vector to that, and starts one thread per loop. Each thread still captures the shared state so it stays alive until run() returns, and each still calls OPENSSL_thread_stop afterwards. The destructor resets every loop's guard and stops every context. After that the join/detach logic for the current thread stays as it is. A vector of Loop works because it is built once at its final size and never grows, so io_context never has to move.

Connections get spread by a new NextIo(). It keeps an atomic counter, fetch_add with relaxed ordering, and takes the value modulo the loop count. Relaxed ordering is enough because all I need is a rough rotation, not ordering against other memory. The two Accept paths, TCP and local, pass NextIo() to async_accept. The accepted socket then belongs to that loop, and everything that connection does probably stays there. Io() remains and returns the first loop. It serves listeners, timers and anything not tied to one connection. I leave that traffic on one loop instead of spreading it, because it is not per-request.

An option the old code suggests is to keep one context and add strands per connection. That would stop handlers of one connection from running concurrently. It would not stop threads waking each other, and it keeps the locking. Separate contexts are the simpler way to get affinity.

Several things break once there are many contexts. Server::Shutdown decides whether it is on an I/O thread by asking Io().get_executor().running_in_this_thread(). With several loops, a call from any thread but the first would be wrongly taken as off-I/O, and it could then block waiting for work that needs that very thread. So I add OnIoThread(), which checks every loop's executor, and Shutdown uses it. The test that checks at-once handlers run on the I/O thread uses the same check, so it switches over too. Other callers of Io() that use running_in_this_thread, or that assume a connection lives on Io(), still need a look. Code that posts connection work to Io() instead of to the socket's own executor would now cross threads. I expect it mostly goes through the socket's executor, but it needs checking. With the threads no longer waking each other, DefaultRuntime can use one I/O thread per core, and its comment gets rewritten to say why.

For tests, I want to pin down a few behaviours. OnIoThread is true inside an at-once handler and false on a worker. With several I/O threads, connections accepted one after another land on different threads. Shutdown from a handler on a thread other than the first does not hang. A runtime built with io_threads of 0 still gets one loop and serves requests.